The opponent type analyzer header has grown awkward. The trace of a player marks "no previous view" with a bare -360.0 instead of the project's shared constant for an unknown direction. The public hook that forgets the shared largest kickable area squared is pointless, because that value is recomputed at every analysis anyway. Several test fixtures still call the hook. The referee, kick, movement and decision checks are each one long private routine that is hard to follow. The wanted outcome is a leaner interface with the same behaviour, documented clearly, so the checks are easier to read and maintain.

Today `PlayerTrace::prev_body` starts at -360.0, and only a comment explains that value. I want it to use the shared unknown-direction constant, so readers and comparisons speak the same language. Any code that tests for -360.0 directly needs a look so it compares against the constant instead. `max_kickable_area2()` is already documented as recomputed at every analysis. That makes `resetMaxKickableArea2()` redundant. I am removing it and saying in its place that a replaced player type set takes effect from the next analysis on. The analyzer, sample coach and world model test fixtures call the reset in their setup, so those calls go too. Other callers, if any, probably need the same treatment.

The bigger part is breaking up the private checks. `checkRefereeMoves` gets helpers for the post centre, for whether the referee, a post or the field edge may have moved a player at a position under a given play mode, and for contact. `checkKick` gets a helper that finds the sole kicker, returning null when none or several players are marked kicking or a tackle is new. It also gets a predicate for whether a push explains the ball's step where free motion cannot. `checkMovement` delegates per-opponent stepping to `checkStep`. `decide` splits into restarting ruled-out types, checking whether another unum has taken a type, and concluding single types. The placement helper takes a `PlayModeType`, so the header now pulls in the play mode header.

I am keeping these as private members rather than free functions because they read the analyzer's state and limits. `checkStep` takes the trace by reference so it can rule types out on it. This is meant as a pure refactor. The existing analyzer tests should pass unchanged, apart from dropping the reset call. Worth pinning down: a player's first view, with the unknown body direction, does not rule out types. And the kickable maximum reflects a newly installed type set after the next analysis, with no reset.